Wiping a file should leave its whole length as the wipe block repeated from the start, with the last copy cut short. Today that only holds while every write completes in full. If the system accepts fewer bytes than asked, the next write starts again from the beginning of the block, so the content slips out of step and no longer matches the pattern. Small files also get a full-size write buffer they never use. Whatever the file's length and however the writes split, the pattern should stay exact, and tests should confirm this at many lengths.

OverwriteContent fills a buffer with kBlocksPerWrite (64) copies of the block and then writes it repeatedly, each write taking the smaller of the remaining length and the buffer size. Every WriteFile passes buffer.data(), so each write begins at block offset zero. After a full write that is harmless, because the buffer is whole blocks. After a short write, which is accepted as long as cbWritten is not zero, the file position lands mid-block but the next write still starts the block from its first byte. The file then stops being the block repeated. The buffer is also always 64 blocks, even for a file of a few bytes.

My fix is to track bytes done rather than bytes remaining and to compute the phase, nDone modulo kWipeBlockSize. The next write starts at &buffer[nPhase] and is limited to buffer.size() minus nPhase. The buffer holds whole copies of the block, so from any offset inside its first block the bytes that follow continue the pattern correctly. A simpler option would be to retry the same write or rotate the buffer contents, but pointing into the buffer costs nothing and needs no copying. I size the buffer as the file's length rounded up to whole blocks, capped at 64 blocks, which is 64 KiB as the new comment says. I am keeping that cap because a buffer that size stays in the processor's cache. The arithmetic uses uint64_t, so I need std::min and the algorithm header.

For edge cases, an empty file gives zero blocks, an empty buffer and no writes, and FlushFileBuffers still runs. Whenever the buffer is non-empty it holds at least one block, so nPhase is always smaller than buffer.size() and cbAvailable is positive. The existing rule that a zero-byte write fails the wipe stays as it is.

Forcing short writes in a test is hard, so the test should pin down the result at many lengths. It should cover 1 byte and lengths around one block, around 64 KiB, and around and past 1 MiB, in both WIPE_ONES and WIPE_RANDOM mode, comparing each file against the block repeated and cut to length. It should also check that a wiped file uses exactly one random block however large it is, so a second wipe gets the next block from the generator.